The source is laid out unevenly. Some long signatures are wrapped early, and some short functions and one-line if/else chains are crammed onto single lines. Trailing comments are padded inconsistently. We want the whole codebase to follow one formatting style with a wider line limit, so that diffs stay about content and reviews stop arguing over layout. Behaviour must not change.

In this file, buttonUsagesOn and scaledUsageValue take their parameters over three lines. They would fit in two at the wider column limit the rest of the project is moving to. The same happens elsewhere: hidDeviceData's declaration and definition are wrapped needlessly, while short bodies like vidOf or hatNumber sit on one line, and that clashes with the rule that function bodies go on their own lines. I'm reflowing these to match the formatter configuration rather than hand-tuning each one. Hand edits would drift again, while a single pass over every file keeps things consistent and repeatable.

This is whitespace only. The parameter order, types and names of buttonUsagesOn and scaledUsageValue stay exactly as they are, so callers and headers need nothing beyond the same reflow. Byte tables in test descriptors get rewrapped, and I should check that no element is dropped or reordered in the process. Existing tests should pass unchanged. No new test is needed. Ideally a format check in CI keeps the style pinned from now on.